The engine reuse test file replaces the global operator new and delete so it can count allocated bytes. This clashes with AddressSanitizer, which keeps its own allocator. Under an ASan build the replacement defeats the sanitizer's checks or breaks the run. Sanitized builds should compile and run these tests. The memory-count test should still run in ordinary builds.

The test file currently defines operator new and both forms of operator delete at global scope. They go through malloc/free and add to an atomic allocatedBytes counter. One test, AReadTakesAboutOneFrameOfMemoryAndAReusedOneAlmostNone, reads that counter. It checks that a read costs about one frame and that a reused read adds at most frameBytes / 100. Under ASan, swapping out the global allocator bypasses the sanitizer's own new/delete tracking, so its checks are lost.

I'll wrap the counter and the operator replacements in a block guarded by the absence of __SANITIZE_ADDRESS__. Inside it I'll define a local QUARROW_COUNT_ALLOCATIONS macro and guard only the memory test with it. PaddedRowsAreReadInPlace and the other tests then still run under the sanitizer. GCC defines __SANITIZE_ADDRESS__; whether Clang does, or needs a __has_feature(address_sanitizer) check instead, still needs a look. Other sanitizers are not covered by this guard. The memory test itself does not change, so in normal builds it keeps pinning the same bounds.